When a call ends, nothing records how the audio sent toward the line fared during it. Support cannot tell whether a caller's complaint about choppy or delayed sound came from blocks dropped to keep latency down, from underruns, or from overflow at the buffer bound. Each call should leave that summary in the log.

Today the controller moves between STATUS_FREE, STATUS_CALL and STATUS_PICKUP and logs the state changes, but it says nothing about the audio path. The Sound object gains an AudioStats member with running counts, presumably cumulative since startup, so a per-call figure needs a baseline. I'll keep a snapshot, callAudioStart, in the controller header and take it where in_free switches to STATUS_CALL before dialing. At the end of the call I subtract it from the current counts and log trimmed, underrun and bound-dropped blocks.

A call can end in several ways: a drop in in_cell, a drop in in_pickup, and a lost port, where slotPortLost only acts if the status isn't already free. I'll log in all three so no call goes unreported. This assumes Counts supports subtraction, which still needs a look. A test should check that the deltas cover exactly one call, that a second call starts from zero, and that a lost port still produces the line.